Several test helpers and one library source each keep their own private function that builds a BITMAPINFO for 32-bit top-down uncompressed rows. The copies differ already: one fills biSizeImage with a product that can overflow, and the others leave it zero. I want one shared description of this row format, used everywhere GetDIBits/SetDIBits are called, so that all callers agree on how the memory is laid out.

Today this test file has an anonymous-namespace TopDown(width, height). It zero-initializes a BITMAPINFO and sets a negative height, 32 bits per pixel, BI_RGB and one plane. Surface::Write and Surface::Read both pass it to SetDIBits and GetDIBits. Other test files hold identical copies, and a Qt test has its own memset version named rows. The snapshot code has TopDownFormat, which also sets biSizeImage to uint32_t(width) * uint32_t(height) * 4. That multiplication wraps silently for large surfaces.

The platform header is the one place every caller already includes, so I'm adding a static inline PlatformTopDownRows there under a "Conveniences" section. It has to be valid C, so no brace initialization: I assign every header field and bmiColors[0] by hand. It computes biSizeImage in 64 bits, treats negative dimensions as zero, and stores 0 when the result doesn't fit in 32 bits. For BI_RGB, 0 is allowed. In this file I delete TopDown and switch both call sites to the shared function. The other copies get the same treatment. Tests should show that write-then-read round trips still return the same words, and that a snapshot of a surface survives writing back unchanged.